The same few text helpers are written out again in file after file: trimming at both ends and ASCII or Unicode case changes. Each copy draws the line slightly differently. One trims only space and tab, one trims everything up to U+0020, and the config tools trim a wide white-space and control set. The names don't say which rule applies, and some files include a large tools header only for these helpers. I want one shared, clearly named set of helpers, with each caller keeping exactly the trimming and case behaviour it has today.

In the config tools, `TrimPathSlashes` relies on a file-local `TrimPath`. It strips from both ends every unit that `IsPathTrimmed` accepts:
- anything at or below 0x20,
- 0x7F through 0x9F,
- U+00A0 and U+1680,
- U+2000 through U+200A,
- U+2028, U+2029, U+202F and U+3000.

It trims, drops a single leading '/', then trims again. Other files carry their own copies with other rules. The date-time reader trims units at or below U+0020. The registry hive reader trims only blanks and tabs, under a function that is also called `TrimBlanks`. The clash of names is the real hazard: moving a caller across would quietly change what it strips.

So a single do-everything trim won't work. I want distinct shared variants whose names carry the rule. In this file that means switching to the white-space-and-control variant, which must keep exactly the set above; I'll check its definition against `IsPathTrimmed` unit by unit. The file also drops the broad `kxToolsEvo2.h` for the narrower system-info header and pulls in the case-mapping header. Whatever else in the file used the broad header still needs a look, so it keeps compiling against the narrower one.

A test of `TrimPathSlashes` should pin down these cases:
- U+0085, U+00A0 and U+3000 around the text are removed.
- U+200B and U+FEFF are kept, since they fall outside the set.
- " / x " gives "x".
- "//x" gives "/x", because only one leading slash goes.
- A trailing slash stays.
- An all-blank input gives empty.

Parallel tests for the hive reader should show that a control unit other than tab survives trimming.